The annual commitments workbook is slow for short periods. To find the cheque and bank account of each commitment's first payment allocation, it reads every allocation on record, so a single month costs as much as the whole year. It should read only what the period needs. The result must not change: each event in the period (emission, annulment, liquidation, payment) still shows its commitment's first allocation, even when that allocation falls outside the period. Histories longer than a cell's 255 characters must also be cut at 255 characters, with an accented letter counting as one, in both annual workbooks.

Today `TdmAnexo_ANUAIS::sqlFatos` selects every row of RATEIO_PAGAMENTO, left-joined to DESCON, ordered by PKEMP, ID, CONTA and CHEQN. `primeiroPagamento_` takes the first row per commitment from that. The comment defends reading the whole table, saying that choosing the period's commitments first costs more than the rows it saves. In practice a month costs as much as the year, so that trade no longer holds. Separately, `sql()` trims the history in the database with CAST(SUBSTRING(LK.PRODU FROM 1 FOR 255) AS VARCHAR(255)), and `escreve` writes the result as it is.

I want the allocations limited to commitments that have an event in the period, while still reading each such commitment's allocations whole. The set is a union of two sources. The first is DESPES rows dated in the period, with COALESCE(PKEMPA, PKEMP) so that an annulment counts for the commitment it annuls. The second is DESSUB rows whose DATAE or DTPAG lies in the period. Joining RATEIO_PAGAMENTO to that set keeps the existing ORDER BY, so "first" means exactly what it does now.

Filtering the allocations by their own DTLAN would be cheaper to write, but it would be wrong. A commitment annulled in July whose only allocation is from March would lose its cheque, because the first allocation of the whole commitment is what the workbook shows. I also prefer dates taken from DESPES and DESSUB over reusing the CALCULA_SITUACAO rows of the main query. Those rows are computed up to :DTFIM, not for the period, and the fact query is a separate statement.

The edge cases become test rows, each checked at the period's boundaries, which BETWEEN includes:
- A commitment from the year before, paid on the first day (DTPAG 2024-07-01). It must show its allocation 000701 on the sub-number 1 row.
- A commitment emitted in February and annulled on the last day through PKEMPA. Its −50 row must carry the March allocation 000202 under commitment 41.
- A commitment liquidated on the last day but paid and allocated on August 1. Both its rows must still show 000801.
- A commitment emitted on June 30 and liquidated on August 1. It must show no row at all.

The test reads columns 1, 2, 19, 20, 21, 24, 25 and 27 (commitment, sub-number, amounts, cheque, bank, account) and compares all four expected rows.

For the history, I take the full PRODU from the database and cut it on the application side with `historicoAnual`, keeping 255 characters. That way an accented letter counts as one character whatever the database does with a memo and its character set. The other workbook, `Tdm_Anexo_anuais_III`, writes both the commitment's history and a liquidation's own history. It probably cuts them the same way in SQL today, so it needs a look and the same treatment, or the two workbooks will disagree.

The history test pins the boundary. The commitment's text is "Aquisição " followed by 300 Ç, and the liquidation's is 254 x followed by "ÉÉ fim", so the 255th character is an accented one. Both workbooks must show exactly the first 255 characters: the annual one in column 29, and the expense one in column 11 on the commitment row and on the liquidation row. Related COP export changes, such as the new period parameter on `somaPorConta`, belong to their own file and tests.